Dialog controls are described apart from each filter's settings. Every slider needs its own hand-kept id, a range and limits, its number field must sit at the next item id, and a slider position always maps linearly from zero and truncates. The Preview check box must have one fixed item id. This repeats what the settings already say and cannot express filters that want a different slider mapping, a scaled field, or a smaller range in the dialog than in scripting. Dialogs should show and take values straight from each filter's settings description.

Right now a dialog describes each control with a SliderField: a slider id, a range, and the filter's minimum and maximum, with the number field at slider + 1. ShowSliderValue puts the value in the field and value / range on the slider. TakeSliderValue reads the changed item, turns a slider reading into trunc(raw × range), clamps it to the limits, shows it in both controls and returns it. HandleCommonItem and HandleSimpleDialogEvent handle the Preview check box only at the fixed kItemPreview.

The filters now describe their parameters as Setting entries. Each entry gives a member of the parameter block, a slider and field id, a mapping, and a dialogMinimum where the dialog should stop above the true minimum. Threshold, for example, keeps 0 for Auto but starts the user at 1. The rank radius wants rounding to the nearest value, not truncation. Keeping SliderField beside these entries would duplicate every id and limit and still could not express a custom mapping. So I am replacing the SliderField helpers with functions that take a Setting and the block. ShowSetting reads the member and writes the field as value / scale and the slider through the mapping: its position function if it has one, otherwise (value − low) / span. ShowSettings loops over a whole table. TakeSetting maps the reading back, either through valueAt or as raw × span + low + rounding for a slider, or raw × scale for a field. It truncates for whole settings, clamps between dialogLowest() and highest(), stores the value in the block, shows it, and returns whether the stored value changed. Callers can then skip a preview redraw when nothing changed.

There are edge cases. A field can hold text that reads as NaN, and std::clamp on NaN is meaningless, so NaN falls to dialogLowest(). A setting with slider or field 0 has no such control, and ShowSetting skips it. The Preview id becomes a parameter, and it is tested before the OK and Cancel switch. A new ShowPreviewSetting sets the check box as the dialog opens and asks the host to show the preview when it is on.

Every dialog that used SliderField, kItemPreview, or the old HandleSimpleDialogEvent signature needs updating, and each still needs a look. Tests should check several things. A slider at 0 and at 1 should give low and low + span. Rounding versus truncation should work as set. A field below dialogMinimum should clamp to it. NaN should give the lowest value. The return should be false when the value is unchanged.